The main window reports failures differently from the work pages. When the crypto library, settings, profile list or database check fails, it shows the raw text of the exception. The pages instead show the project's own exception message when there is one. The window's menu handlers also trap errors in their own way, apart from the page actions.

I want one way to turn an error into text and one way to run a guarded action across the window and its pages. Users should see the same wording wherever a failure happens.

Separately, on the first day the only toolbar item, "Нове підприємство", cannot be opened with Alt and a letter. The other toolbar menus can.

Today the main form has its own small helper, Message, which simply wraps E.what() in QString::fromUtf8. It is used for the crypto manager lookup, for the settings save failure, for the profile read failure and for the database verification failure. The tickets frame keeps a separate ErrorText that first checks whether the error is the project's own Exception and uses its Message() in that case. The send-reports form has yet another ErrorText that is just what(). So the same failure can read one way in the main window and another on a page. That mismatch is the real problem, and copying the dynamic_cast into the main form would only make a fourth copy.

The pages are moving to one shared error-to-text function in uException.h, called ExceptionText. I will drop Message and call that function at all four places. It probably does what the tickets frame's version did, preferring the own Exception's Message(). I should confirm that before relying on it, because the settings and profile texts are built with arg() around it.

The menu actions go through MakeAction, which checks the profile guards and then calls RunGuarded on the handler. The profile entries in RebuildProfileMenu call RunGuarded too, without checking any guards first. The pages now build their actions with MakePageAction and a busy guard from uWorkPage.h, and I expect the matching runner there to be RunPageAction. I will route both main-form call sites through RunPageAction(this, nullptr, …). The main window has no page busy state of its own, so it passes no guard. The tickets frame, by contrast, passes &FBusy.

The obvious alternative is to keep RunGuarded and make it call the shared error text. That keeps two runners alive, though, and they would drift apart again. What still needs a look is whether RunGuarded is declared in the form's header or used anywhere else. If nothing else calls it, it should go. The same check applies to the uUpdaterImpl.h include: nothing I can find here uses it, so I will remove it and let the build confirm that.

The mnemonic problem is separate. The toolbar shows ActionProfileChange and the contracts and crypto menus with icon texts that carry an ampersand, so Alt plus the underlined letter opens them. ActionProfileAdd has no such icon text, and on the first day it is the only item on the toolbar. Giving it the icon text "&Нове підприємство" puts its letter on the toolbar button too. I need to make sure the letter does not clash with another toolbar entry shown at the same time. Since Add is alone on the first day, a clash is unlikely there. Later it will sit next to "&Підприємство", and both start with a different first letter, so that should be fine.

For tests, the main-form suite has its own OnModal poller. The shared AnswerModal helper replaces it, and the existing dialog tests should still pass through it. A new test should pin down that Alt+Н on the start state triggers the new-enterprise action. Another should check that a failure raised as the project's own Exception inside a menu handler is reported with its message, not the raw what() text. A third can check that the settings-failure dialog still includes the error text.